Several script test files each carry their own private copy of the same small helper. It turns a list of command strings into numbered script lines, labelled "line 1", "line 2" and so on, and runs them against a save image. The copies are identical and will drift apart if one is edited. I want one shared helper that every script test uses, so the line-labelling convention lives in exactly one place.

Today each of these test files (ship, ship tools, ship navigation, planet scripts) defines an anonymous-namespace `run(SaveImage&, const std::vector<std::string>&)`. It builds `script::Line` entries with origin "line " plus the 1-based index and calls `script::runScript(script::registry(), image, lines)`. The tests depend on that numbering: the refusal cases assert `r.failure->origin == "line 2"`. A copy that changes in one file but not the others would break that quietly. I'll move the helper into a shared test header, `ScriptLines.h`, as `kesr::test::runCommands`. Each file includes it and pulls the name in with a using-declaration, so call sites only change `run` to `runCommands`.

I'm renaming rather than keeping `run`, because a generic `run` in a shared header could collide with other test code. The helper's behaviour must stay exactly as it is: the same registry, the same 1-based "line N" origins, the same return of `script::RunResult`. No new tests are needed. The existing assertions on origin "line 2", on output order for `get`, and on image equality with the operations path already pin down the contract. The includes of `Registry.h` and `Runner.h` probably become unneeded in the test files, but they do no harm. Any other test file with its own copy still needs a look, and so does the test build, so that the new header is found.